Today the records lock relies only on the system's byte-range lock on a file in the records folder. On a network share whose locks are not shared between machines (NFS mounted nolock, SMB with nobrl), every machine grants that lock to its own copy at once. Copies of the game on different machines can then save the record pair at the same time, and when a class's games end together its best record can be lost. The lock should also exclude copies on other machines in that case. It must still free itself when a holder crashes, and the existing crash and no-lock guarantees must hold.

Right now `Lock::acquire` opens or makes the lock file and asks the system for its lock, retrying until `waitMs` runs out. It reports Unavailable when the file system has no locks at all. The tests can fake that last case through `TestHooks::noLocks`. There is no way, in the code or in the tests, to express a file system that says yes to everyone, and that is the case that hurts. Each machine grants its own copy the lock, so `tryLock` returns Held on both and nothing stops two saves from interleaving.

I want a second lock held together with the system's one: an owner file that is made only when no file of that name exists. Exclusive creation is a question the share itself answers, unlike byte-range locks, so it excludes across machines even when locks are local. The owner file alone is not enough, because a crash leaves it behind, while the system lock frees itself. So both are held. The owner file carries a short header, the host name, the pid and the time, which lets the next copy judge whether it is stale. `acquire` takes the owner file's name as a new argument. I keep the folder pointer, the owner file's name and a flag saying whether this copy made the file in the `Lock`, so that `unlock` can remove the file when done. The destructor calls `unlock` instead of `release`.

Staleness is the delicate part. If the file names this host and a pid that no longer runs, it is gone at once, which is why each system's half needs `processRunning`. A file from another host, or one naming no owner, must have stayed byte-for-byte the same for `kStaleOwnerMs`. I measure that with this copy's own `QElapsedTimer`, keyed by path, and not from the time written in the file, because the machines' clocks need not agree. Before removing a stale file I read it again and only remove it if it still holds what I judged. That way a fresh file made meanwhile survives. If the file disappears between my failed create and my read, its holder just let go, so I try creating once more. A link or folder in its place, or a folder that refuses new files, means no owner file is possible here and the system lock is all there is. A file above `kMaxOwnerBytes` counts as naming no owner, so the timer rule applies to it.

This needs `Folder::create` to take the bytes and flush them (`fdatasync` in the Unix half) before reporting success. A created file that did not take its bytes is unlinked rather than left lying around. Because of that, `changed()` moves out of `createNew` to the point where `create` has really finished, and `Lock::openFile` calls it itself when it makes the lock file. The crash test still then sees one stop per real change. A reader may briefly see an empty owner file; it names no owner and is simply Busy, which is harmless.

The `noLocks` bool becomes a three-way `SystemLocks`: Real, Failing (every request fails, as on a share without locks) and GrantedAtOnce (every request is granted at once). `trySystemLock` switches on it and calls `tryLock` only for Real. The doc comments on `Lock` and `acquire` need rewriting so that Unavailable means neither lock can be had.

The crash tests should take the lock mode as a string argument for the child and run the "start without lock undoes nothing" case under both failing and granted locks. A new test should start several child processes that save all at once under granted locks and check that the class keeps its best record. It would also be worth pinning `ownerIsGone` on a text from another host, which must return false.